The torus contact code does not match the project's formatting rules, so any reformat of these files produces unrelated churn in later reviews. Single-statement if/else branches sit on the same line as their condition, a one-line function body runs well past a comfortable width, and a header declaration is wrapped even though it fits on one line. I want the torus edge and level-sweep code, and its declarations, brought in line with the layout the formatter produces. Behaviour must not change at all: only whitespace and line breaks should differ.

Today `edge_ring_point` is written as a function with its whole body on the signature line, and that line is long. In `level_sweep_plane` the ball branch that computes `radius` puts its assignment on the same line as its condition, while the toroidal `else if` right after it already puts its body on its own line, so the two branches of one chain are laid out differently. The dispatch at the end of `torus_edge_contact`, which picks `upward_motion`, `vertical_sweep_plane`, `level_sweep_plane` or `general_sweep_plane`, crams each branch onto one line. None of this is a defect in the logic. It is inconsistent layout, probably from code written before the formatter settings were applied.

I will run the formatter rather than hand-edit, so the result is what the tool keeps. It breaks a function body that runs past the column limit onto its own lines inside braces, moves single-statement if/else bodies to their own lines without adding braces, and, in the other file, joins the `torus_edge_contact` declaration with its `plane_set = false` default onto one line because it now fits the column limit. I avoid extra edits such as adding braces to every branch or renaming things. That would go past what the tool produces and risk its next pass undoing it.

The edge cases are about meaning, not layout. Every condition and operand must stay the same, including the `s.A.z < s.C.z` guards, the `std::max(0.0, ...)` clamps, and the order of the sweep checks against `kVerticalSweep` and `kLevelSweep`. The default argument on the declaration must survive the re-wrap. There is no new behaviour to test. The existing contact tests should pass unchanged, and a second formatter run over both files should leave them untouched.